In screenshot mode, while the run waits at the frame before capture for a compilation to finish, the app repaints as fast as it can. That takes the processor from the compiler, which runs in its own process, and slows the very thing it is waiting on. While a compilation is pending, the wait should look again only now and then. All other waiting should keep repainting at once.

Today screenshot_mode_tick asks for request_repaint_after(0) on every counted frame. It does this before incrementing state.frames, so the waiting branch also redraws immediately. That branch is the one that resets frames to k_screenshot_frame - 1 when the window is not ready and the run is neither hopeless nor out of patience. When readiness.compile_pending is true, the work happens in a separate process, and spinning frames only competes with it for CPU. When the wait is for the app's own work, immediate repaints are still needed, because each frame moves that work forward.

I'll split the repaint request by path. The counting frames keep a zero delay. The waiting branch uses a short poll interval when compile_pending is set and zero otherwise. The path that asks for the screenshot requests an immediate repaint next to request_screenshot, so the picture still arrives promptly. The poll interval needs a new constant beside k_screenshot_patience_seconds. The existing test that holds readiness at frame 39 should also check shell.repaint_after: it should equal the poll interval when a compile is pending and zero otherwise.